The tool's test suite is slow. Nearly every damaged-archive case rebuilds the same two-member sample archive from scratch by compressing two full pictures, so the same encoding work repeats once per test. The suite should run noticeably faster without losing any case. There is also no check that `x` given only an archive extracts into the current working directory, which is how most users run it. That default should be tested: the right bytes land there, and nothing else is created.

Today `makeSample` builds a fresh `Sample` on every call. It makes `picture(31)` and `picture(32)`, appends both as lh5 members, records the offset of the second member in `s.second`, and writes the end mark. Every corruption test pays for two full encodes, even though the archive is always the same. I'll build it once inside a function-local static, initialized by a lambda, and keep returning `Sample` by value. The by-value return matters: the cases patch bytes and call `fixHeaderChecksum` on their archive, so each must get its own copy, never the shared one. I'll also cut `secondData` to 60000 bytes. If the picture is larger than that, it probably trims encoding work further, and a second member of that size should still be large enough for the damage cases. I still need to check that none of them depends on the full picture's length.

One side effect: the `EXPECT_TRUE` checks on `appendMember` now run only once, inside whichever test first calls `makeSample`. A failure would then be reported against that test alone. That is acceptable, because the later cases would fail on a bad archive anyway. `s.second` is still taken right after the first member is appended, so offsets stay correct.

For the new case, I create a member with `c`, make a `here` subdirectory, and run `x` with only the archive, with `here` as the working directory. I need to confirm that `run` accepts a working-directory argument. The test should pin down an exit status of 0, the extracted bytes `{1, 2, 3}`, and that `here` contains exactly `a.bin`, so no stray files or directories appear there.